Reading a cell by field name in the in-memory table is slow: every lookup scans all fields, comparing names case-insensitively. Reports and loads read row after row, cell by cell, by name. Name lookup should be fast and should behave exactly as it does today.

Right now fieldIndex walks m_fields and returns the first field whose name compares equal to the given name, ignoring case, or -1 if none does. Every value(row, name) and text(row, name) call pays that linear scan. I want to build a case-folded name-to-position hash once, in the constructor, so fieldIndex becomes a single lookup. Two fields can share a name, so I insert a key only when it is not present yet. That keeps the first field winning, as the old loop did. Folding both the stored names and the queried name with toCaseFolded matches a case-insensitive compare closely enough. Any code that changes m_fields after construction still needs a look, so the hash cannot go stale.

While I'm here, appendRow and appendOriginalRow build the coerced row the same way, so I'll move that into one helper, coercedRow. rowValues will probably go too, once I confirm nothing calls it. Tests should pin down three things: lookup with a different case, a missing name giving -1, and duplicate names resolving to the first field.